When two attached disks look alike, the backup command gives no sign of which physical disk it is about to read. Before anything is read, it should print the source disk's identity next to its path, so the user can confirm it is the right one.

Right now run_backup_command takes the source operand, registers it with register_disk_path under kSourceDiskNumber, and goes straight into check_source and source_usable. Nothing tells the user which physical disk that path resolves to. With two disks of the same model or size, picking the wrong one is easy and not noticed until later. The restore side has the same gap, and its target is the disk that gets overwritten, so I am fixing both in the same way.

The identity helpers identity_of and describe_identity live with the disks command, so I include cli/disks_command.h and reuse them rather than write a second formatter. I print the line to err with say, right after registration and before check_source, so it appears even if the source check then fails. When describe_identity returns an empty string, for example an image file or a disk with no identity data, I print nothing and keep the current output. A test should check that the line goes to err before any source-check message, and that nothing extra is printed when the identity is empty.